ASCII case folding is written out by hand in several places: the column-name lookup, the keypad-digit and phone-extension helpers, and the vCard parameter matcher. The two "no such column" errors are also duplicated between the buffered recordset and the SQLite row reader. These copies can drift apart in wording or behaviour. I want one shared way to fold and compare ASCII names, and one place that produces the missing-column and column-out-of-range errors. Behaviour and error text should stay as they are today. The unused single-field setter on card fields can go as well.

Right now FindColumn first looks for an exact name match. If that fails, it falls back to a file-local SameNameIgnoringAsciiCase helper in an anonymous namespace. The vCard code has its own LowerCaseOf, and the phone-number code lowers letters inline in KeypadDigit and IsExtensionWord. The text module already has the same lambda inside EqualsIgnoringCase. That makes five spellings of one fold. I'll put a constexpr AsciiLower and an EqualsIgnoringAsciiCase next to EqualsIgnoringCase in the text header, and have every caller use them. One difference: LowerCaseOf only folded its first argument. It is always called with a lower-case literal such as "type", and probably with lower-case type names, so folding both sides should give the same results. That is worth confirming at the call sites.

The error paths are duplicated too. BufferedRecordset::ColumnIndex and SqliteRowReader::ColumnIndex both build "The " + Where() + " has no column X.". FieldAt and CheckReadable both build "There is no column N in " + Where() + ".". I'll add RequireColumn and RequireColumnPlace beside FindColumn and declare them in the layout header. Both take the table name and file path, so the message is built in one place. Each Where() produced "table T in F", and the new helpers spell out the same text: "The table T in F has no column X." and "There is no column N in table T in F.". So the wording should not change. SqliteRowReader still uses its own Where() for the no-current-row message, so that method stays.

I could have made Where() a shared free function instead. But the error construction is the part that repeats, so moving whole checks is the cleaner cut. The place check compares place < columns.size() and reports place + 1, matching the old one-based message.

CardFields::Set has only one caller, a test helper, so I'll remove it. That helper will then rebuild every field view and call Assign with the mobile number replaced. Assign forbids views into the object's own text, so the helper has to copy the values out into separate strings first.

Tests should pin down the following:
- exact-match precedence in FindColumn, and a case-insensitive hit when no exact match exists;
- both error messages, word for word;
- upper-case letters mapped correctly by KeypadDigit;
- "EXT" and "Extension" recognised as extension words;
- a TYPE parameter name in any case still matched.